Two path-operation test files each carry their own private copy of the same helper code: a cubic Bézier evaluator and a brute-force nearest-distance search (dense sampling, then a ternary search around the best sample). The copies have already drifted apart in signature, sample count and number of refinement rounds. The curve-fitting test's copy is also written in a cramped, hard-to-read way. The tests should share one reference implementation, so that every test measures distance to a curve the same way and a fix to the search reaches all of them.

The curve-fitting test has its own `cubicAt`, which takes a `std::array<QPointF, 4>`. Its `distanceToFit` walks the fitted path's elements and, for each cubic, builds the four control points from the previous end point and the element's points. It samples 100 steps, picks the closest sample, and then runs 60 rounds of ternary search between its neighbours. The hit-testing test has nearly the same code under the name `bruteDistance`, but that version takes a plain `const QPointF p[4]` and uses 4000 samples and 100 rounds. Two copies of one oracle invite drift, and they have drifted. The curve-fitting copy also packs its ternary step into a single conditional-assignment expression that evaluates `dist` four times per round. It works, but it is hard to check at a glance.

I am moving the oracle into one shared test header, `pathops/CurveOracle.h`, which both test files include. `bruteDistance` will take the sample count as a parameter. The hit-testing test can then keep its dense search, and `distanceToFit` can pass 100, the count it already used. The other choice is to hard-code one count for everyone. That would either slow the fitting test, which calls this once per sample point per curve, or coarsen the hit-testing oracle, which needs to be fine. I am keeping the C-array signature from the hit-testing version because existing callers already use it.

Because of that signature, the control-point arrays in the curve-fitting tests change from `std::array<QPointF, 4>` to `QPointF c[4]`. That covers `distanceToFit`, the bunched-samples cubic in `SplitsAtOnceBelowOneAndRefinesAboveIt`, and the random arches in `SeededCubicsComeBackAsOneCurve`. Those tests still sample their cubic when they build inputs, so the shared header probably has to export `cubicAt` for C arrays too. I need to confirm that every remaining call in the file resolves to it. The random arch construction draws from `random.bounded` in the same order, so the seeded inputs should not change.

One behavioural detail needs a look. The old fitting copy used 60 ternary rounds and the hit-testing copy used 100. Whatever round count the shared version settles on, more rounds only tighten the result. A 60-round search has already converged far below the tolerances these tests assert, so the move should not loosen any check. The moving-start and skipped-element handling in `distanceToFit` stays exactly as it is.

No new test is needed. What has to hold is that the curve-fitting tests (degenerate input, split-then-refine, seeded cubics) and the hit-testing distance checks all still pass with the shared oracle. That shows the move kept the 100-sample search for fitting and the dense search for hit-testing.